Every time a walker asks a place for a path, the finder runs a full search, even when the same start and goal were planned moments earlier. In a game day many walks repeat, so most of that work is wasted. On maps whose blocked cells and step costs only change when a new grid is set, a repeated walk should get the earlier plan back without a new search. Each walker must still own its path, because walkers consume theirs. The day benchmark should report how many walks were planned and how many actually needed a search.

Right now `PathFinder::FindPath` runs the whole A* loop for every walk it does not reject up front, clearing the node table, resetting the output path and incrementing `mSearches` each time. The reuse test draws random start and goal tiles on an 80 by 80 walled map. For each pair it checks that the place's long-lived finder gives the same answer as a freshly set-up one. That test guards against leftovers in the node table and open list. It says nothing about repeats, because random pairs almost never repeat.

The need is cost, not correctness. A place's blocked cells and step costs are fixed for the life of a grid, yet identical walks are searched again and again. I want to keep what each search produced, keyed by the start and goal node indices, and answer repeats from that. Not every `PathCost` is static, though. A cost might read live state, so reuse has to be opt-in. I'm adding a virtual `PlansStayValid()` that defaults to false. The place cost must return true for the test's reuse expectation to hold, which I still need to check. `SetGrid` clears the kept plans, since a new grid is exactly when they become wrong.

The obvious shortcut is to hand every caller the same `smart_ptr<TilePath>` from the store. I won't, because walkers clear and pop their paths as they go. The kept plan is therefore copied into a fresh `TilePath` for each caller. I'm splitting the search body into its own `Search` method taking a `TilePath&`. The node-table clear moves inside it, so a cache hit touches nothing.

Edge cases need care. Failed searches are kept too, with their found flag, so an unreachable goal isn't searched over and over. The same-tile, missing-cost and off-grid returns all come before the key is built, so they never reach the store. The key multiplies the start index by the node count and adds the goal index, in 64 bits so it cannot overflow. The store is capped at `kMaxPlans`; when full it is simply cleared rather than evicted piecemeal, which keeps the code small.

The benchmark's `plans_per_day` counter should now count searches plus reused plans. A new `searches_per_day` counter shows how many of them needed real work, so the saving is visible.

The test has to pin down three things. First, every fourth walk repeats an earlier one, so the finder must report at least a quarter of the walks as reused. Second, searches plus reuses must equal the number of paths handed out. A walk from a tile to itself returns before any path is made, so it counts on neither side. Third, after every handed-out path has been cleared, asking for the first walk again must still match a fresh finder. That proves the kept plans are copies and not shared with the walkers. The existing comparison against a fresh finder stays for every walk, so answers from kept plans are checked as strictly as searched ones.